When a collection file breaks partway through, the part read before the faulty line is kept as an untitled, modified collection. The volume and folders the read stopped inside still carry the totals written in the file, so they count files, sizes and durations that were never loaded. The root is rebuilt from those volume totals, so it overstates too. The status bar and Statistics then report, say, 28 files where only 7 are held. Every total in the kept part should describe exactly what was loaded, including a volume or folder cut off before any contents.

On an invalid load, LoadCollection keeps the partial tree, clears the path, marks it modified and replaces the root text with RebuiltRoot. That rebuild trusts the volume lines, and the volume the read stopped in still holds the file's numbers for its whole branch. So does every folder on the path down to the last node read. The existing test shows the symptom: a lone volume with nothing below it makes the root report the volume's own size, duration and one file. Fixing only the root is not enough, because the status bar reads the volume's text directly.

Only one path can be stale: the chain of last children from the root down. Earlier siblings, like folder A in a file broken inside B, were read in full, so their texts are correct and I leave them alone. I walk last children to the deepest node. If it sits below a volume and is a file, I start at its parent; otherwise the node itself is a volume or folder that lost everything after it, and it gets recounted as empty. I tell folders from files by the text: a file line carries six numeric marks and a folder four, so a missing sixth mark means folder even when it has no children. Then I go up to level 1, summing each node's children as the scan does. Size adds for every child. A folder child adds its duration and file count and counts as one folder. A file child adds the absolute value of its duration, since negative marks VBR, and counts as one file. The sizes, durations and file counts use clamped addition. A level-1 node is rewritten with VolumeText and keeps its scan date and serial; deeper ones use FolderText. The root is rebuilt afterwards, as now, from corrected volumes.

Recounting the whole tree would also work, but it would replace totals that were read intact for no gain. The deepest-first order matters because each parent reads the corrected text of the child below it.

The old test's expected root changes to all zeros with one volume. A new test should build a file with folders of 5, 10 and 13 files, break it inside B after a normal and a VBR file, and check that A is untouched. B should read 2000, 220, 0 folders, 2 files; the volume 7000, 720, 2 folders, 7 files with its date and serial; the root 7000, 720, 1 volume, 7 files. Both the status panel and Statistics should say 7 files. Another test should cover a fault right after a folder or volume line.